The Qt line-edit validator only enforces its own digits-only flag, given to it when it is made, so what a Qt edit field accepts can drift from the framework's rules for that control. The headless backend, for example, applies the framework's rules directly. Typing into a Qt field should be accepted or refused by the same rules the framework applies, so both backends behave the same.

Right now `FieldValidator` takes a `digitsOnly` bool at construction. In `validate` it rejects any input holding a character outside '0'..'9' when that flag is set, then falls back to `Fits(input)`. That duplicates one framework rule (digits only) and misses others, such as one-line-only. The framework already knows what a control takes. The headless frame sends typing to `UserSetText` on the `ModalWindow`, and the window exposes `CheckSetText`. I'll give the validator the `Control` itself instead of the bool. Then `validate` asks the owning top-level window whether `CheckSetText(control_.Id(), ToText(input))` passes. I could pass more flags instead, but that would keep copying rules that can drift again.

Some edge cases need care. The control's owner may have no top-level window, so `TopLevelWindow()` can be null, and then I skip the check. I only consult it when `AcceptsTyping()` is true. I use `std::as_const` to reach the const `TopLevelWindow` overload. The `Fits` width check stays as it is. Every place that constructs `FieldValidator`, and its header, probably still needs updating to pass the control. A test should show that the Qt and headless paths accept and reject the same strings, for example non-digits in a numeric edit and newlines in a one-line field.